SectionSummary reads a query's rows in chunks in two places, AnswerFromRows and EachRow. Each has its own copy of the same steps: pick a single-threaded or a parallel read depending on how many rows the chunk holds, then fail with "the file changed since it was opened: rows are missing" if fewer rows come back than were asked for. The two copies can drift apart, and a fix to one can miss the other. I want one shared definition of how a chunk of rows is read and checked. Both callers should keep behaving exactly as they do today.

Today AnswerFromRows and EachRow each loop from rowFirst to rowEnd in steps of `chunk`. For every chunk they make the same decision. If `count` is greater than kQuickRows, they call m_qtx.QTX_ReadRowsParallel with the path turned into a CString and a final argument of 0. Otherwise they call m_qtx.QTX_ReadRows on the already-open CStdioFile. Both then compare read.nRows with count and throw the same Failure text. The threshold, the argument lists and the error message are repeated word for word in the two places.

I plan to move this into a free helper in the anonymous namespace next to ColumnScale, rather than a private member. It only needs the CQTXGeneral, the open file, the path, the section, r0, count and the targets vector. Passing those in keeps it stateless and keeps it out of the class's header. Both call sites then reduce to one call with m_qtx, file, m_path and m_section. The helper takes the targets by const reference and passes targets.data() and targets.size() along as before.

Behaviour has to match the current code exactly. The comparison stays strictly `count > kQuickRows`, so a chunk of exactly kQuickRows rows still takes the single-threaded path. The short-read check stays `nRows < count` with the same message. The helper does not return the QTXRowsRead, because neither caller uses it beyond that check. EachRow may append the reader target before the loop, and that still works because the vector is built before the call. Nothing outside this file should need to change, though kQuickRows must be declared before the helper, so I need to check where it sits in the anonymous namespace.

For tests, the existing coverage of both query paths should pass unchanged. It is worth pinning down a chunk just under, exactly at, and just over kQuickRows to show the two read paths give the same results. A truncated-file case should check that both AnswerFromRows and EachRow still raise the "rows are missing" failure.